All platform headers sit in one flat `platform/` directory. Public window classes, drawing and picture types, menus and internal implementation headers are mixed together. The headers should be grouped into subdirectories by area, so the layout shows what belongs where and which headers are internal. Every test source must build against the new paths.

Today this canvas test includes `platform/canvas.h` plus a set of siblings from the same flat directory: `control_impl.h`, `graphics.h`, `picture.h`, `rectangle.h`, `window.h` and `window_impl.h`. The headers are being regrouped into area subdirectories. Window-level controls go under `windows/`. Drawing types go under `pictures/`. The `_impl` headers go under `internal/` to mark them as not part of the public surface. Every includer has to follow, because the old paths will no longer resolve.

For this file the mapping is mechanical. Canvas, rectangle and window move to `platform/windows/`. Graphics and picture move to `platform/pictures/`. Both impl headers move to `platform/internal/`. I keep the file-local `run_loop.h` include as it is. I won't add forwarding stub headers at the old paths, since they would keep the flat layout alive. Other tests need the same rewrite, and the build's include roots probably still need a check. The test itself is unchanged: if it compiles and its canvas tests pass as before, the move is complete here.